When a picture is saved with administrator rights, the privileged copy writes straight over the installed file. If the copy breaks partway, the user is left with a truncated background, logo or title image. A half-made backup looks just like a good one and stops the next save from making a real backup. Saves should leave either the whole new file or the old one untouched.

Today saveBackground and saveBackgroundInTiger hand the staging file to executeTool with "/bin/cp" and the final path, so the destination is overwritten in place. The Tiger path has the same problem even without rights: when the target is writable it calls StagingFile::writeAtomically with the in-place flag set to true, on the reasoning that the folder may not be writable. The default Tiger picture has no backup, so a short write there cannot be recovered. I'm dropping that flag so the write always goes through a temporary file. If the folder refuses that, the save fails and the user gets a log message, which is better than a cut-short file.

For the privileged case I'm routing every copy through one copyIntoPlace helper on LumoraLogin. It copies to an unguessable side file next to the destination, carries over the mode bits, then renames. The shared image saver and backupFile use it too, so backups are also whole or missing. The tests need the expected runs for each copy to become the helper's sequence, with side names made stable before comparing. The count of privileged runs for a rights-backed backup needs checking too, since it goes above one.